Grouping and sub-grouping on the string grid go wrong once some rows are hidden by a filter or by a caller rather than by a contracted node. Node spans drift, so expanding, contracting or removing a group reaches the wrong rows. Removing all nodes also leaves nodes behind on such hidden rows, and they come back when those rows are shown. Grouping a large grid is slow as well. Grouping should stay correct with rows hidden, leave no stale nodes, and scale to big grids.

A node's span lives in the ctNode graphic's CellIndex. The code that reads and writes it (AddNode, RemoveNode, RemoveAllNodes, the grouping code) treats it as display rows. A row hidden by a filter then shifts the meaning of every span that covers it. I want the span stored in real rows, and read and given in display rows. So I am declaring DisplaySpan and RealSpan, plus OtherHiddenRows to count, between two real rows, the rows hidden by something other than a contraction. Only those rows make real and display counts differ for a node that is shown. Span ends also need SpanEnd, which clamps, so a huge span cannot overflow `d + span`. RemoveAllNodes only walks display rows, which is why hidden node rows survive. RemoveHiddenNodes goes through the hidden-row store and drops those graphics, their NodeLevel and FNumNodes too.

Group currently inserts summary rows one InsertRows call at a time, inline with lambdas like headerColours. Each insert shifts hidden rows and controls, which costs time on every call. I am adding InsertRowSet, which takes every insertion point at once, shifts the hidden store with ShiftFrom per point, and sets RowCount once. It must leave rows exactly where the one-by-one calls from the bottom up would: after the hidden rows above, or right after the shown row above when afterAbove is set. It hands back the new display rows in order. Building on that, I am splitting grouping into steps in the grouping file: BuildGroups, StyleGroupSummary, MergeGroupRows, SubGroupRuns with TGroupRun runs, BuildSubGroups, StyleSubGroupRow and SubGroupLastRow. Enclosing nodes are grown once from a parent map instead of being touched per insert.

Tests should cover grouping and sub-grouping with filtered rows, including a filter inside a group. Then expand, contract and ungroup, and check that spans, NodeLevel and FNumNodes all come back. Also check a duplicate insertion point, insertion at RowCount(), and that RemoveAllNodes followed by showing the hidden rows brings back no nodes.